When a drive parameter is read or written through a remote node, every transfer uses the bus-wide SDO time-out and ordinary priority. A caller cannot give one read or write its own time-out, and cannot mark it as urgent, for example during a stop. Failures also lose structure. When a dictionary error is re-raised with the node's number, only the text keeps the node; the structured failure that callers inspect through `failure()` does not. Callers should be able to pass per-transfer options on reads and writes, and errors should carry the node in their structured failure.

Today `RemoteNode::readInteger`, `writeInteger`, `upload` and `download` take only the name, entry, value or bytes. They forward to `sdo_.upload(id_, address)` and `sdo_.download(...)`, so the SDO client always falls back to its own stored time-out and ordinary urgency. The transfer layer now reads `options.timeout` with a fallback to the client's value and chooses its slot by urgency. The drive layer's `readObject` already wants to hand a `canopen::SdoOptions` down to `readInteger`. So the node layer is the gap. I give each of the four methods a trailing `const SdoOptions&`, defaulted to `{}` in the header so existing callers keep compiling. The options are passed straight through to `sdo_`, and the node does not interpret them. A node-level setter or a second overload set would hide per-call intent, so I don't use either.

The `onNode` helper catches `DictionaryError` and rethrows it with "node N: " prefixed. That keeps the message but drops the structured `can::Failure` the error carried. I take `e.failure()`, set `at.node = id`, and pass it to the new exception. That matches how the stop path now forwards `e.failure()` and how the broadcast code fills `cause.node`. The type-mismatch throw in `readInteger` still builds a `DictionaryError` from text alone. It is not wrapped by `onNode`, so that path probably needs a separate look.

Tests should pin down three things. A `readInteger` with a short `timeout` should time out at that value and not at the bus default. A call with default options should behave exactly as before. A lookup of an unknown name should throw a `DictionaryError` whose `failure().node` equals the node's id, with the message still prefixed by "node N: ".